Saving a results file today means building the whole file content in memory first and only then writing it out. For large server answers this puts a second full copy of tens of megabytes in memory on top of the parsed answer. I want result files written as their lines are produced, a piece at a time, so memory no longer grows with file size. The whole-or-nothing guarantee must stay. An unreadable answer must still leave nothing on disk. A failure part-way, such as a full disk, must still leave the old file untouched and no temporary file behind.

EcrireFichierEntier currently takes the finished bytes as a string_view. It creates a hidden temporary file beside the target, copies the old file's mode if one exists, and calls Ecrire, which writes in chunks of at most 1 GiB, resumes short writes and then calls fsync. It then renames over the target and syncs the directory. The caller, EnregistrerResultats, builds the entire content with ContenuFichierResultats first, so the full file sits in memory. The goal is to let a producer feed bytes into the temporary file while the file is open.

I'll split Ecrire so that it only writes. A separate Terminer does the fsync and the close, because flushing belongs once at the end and not after every piece. The new overload of EcrireFichierEntier takes a function that receives a TSortieFichier. That object wraps a writer calling temporaire.Ecrire, with a reused buffer reserved to twice the piece size. After the producer returns, the leftover buffer is flushed and then Terminer runs. The string_view overload becomes a thin call into the new one, so the create, rename and cleanup logic lives in one place. If the producer throws, the temporary object's destructor should remove the file as it already does on failure; the existing cleanup path needs a check for that. While here, I'll build the temporary name by appending rather than concatenating substr temporaries.

The results path has to parse the answer before any file is touched. That keeps an unreadable answer reported as unreadable even where the directory doesn't exist, and it needs a test. A second test should write a file well beyond the piece size, with one line longer than a whole piece, and compare it byte for byte with ContenuFichierResultats. The full-disk tests need an answer large enough that the failure hits mid-production.